The platform number parser throws the engine's numeric Fault when a typed number overflows a double. That ties the platform layer to engine/numeric. Parsing should report an overlong number in its own terms. The run command should still show the usual overflow message, and tests and the fuzzer should expect the new refusal.

Today parse in the platform number-text code includes engine/numeric/fault.h only to throw numeric::Fault(FaultKind::Overflow) when from_chars reports result_out_of_range and a nonzero digit came before the point. A platform layer reaching up into the engine's fault type is the wrong direction of dependency. I could move Fault down into platform instead, but it carries engine-specific kinds. So I am giving the header its own small exception, derived from std::overflow_error so generic std::exception handlers still get a sensible what(). The too-small case still returns 0 and is unchanged.

Callers need updating. run_command catches numeric::Fault, so it needs a separate catch placed before the std::exception one that maps the new type to fault_message(FaultKind::Overflow), keeping the message users see. The parse test should expect the new type for both the huge and the signed, fractional huge inputs, and should keep 1e300 parsing exactly. The fuzzer catches only this type, since it is the parse's only refusal. Other catch sites of Fault around parse probably still need a check.